Every compiled policy carries its dimension join plan and its dimension-read expression by value. Most policies have no dimensions, so each policy record pays for storage it rarely uses. The record should shrink for the common case without changing what a dimension policy carries. The test should keep checking that the plan is present for a dimension policy and absent for one without dimensions.

Right now CompiledPolicy holds dimension_plan as a std::optional<rewriter::DimensionJoinPlan> and dimension_read_expr as a std::optional<sqlkit::Expr>. An optional reserves room for the whole object inline even when it is empty, and few policies have dimensions. So I am moving both fields to std::shared_ptr<const ...>, which costs two pointers when empty. I use shared_ptr rather than unique_ptr so the record probably stays copyable. The const makes clear the plan is never changed after compiling. In derive_expression_fields I only allocate a plan when compile_dimension_join_plan returns one, and I wrap the read expression in make_shared.

Users of the fields that rely on -> and on the truth test keep working. Callers of .has_value() or *field need to be checked. In this test, has_value() becomes a comparison against nullptr. The test should pin down that a policy with "d" as a dimension table gets a non-null plan with exactly one join printing "d.k = s.k". It should also pin down that the constraint "d.k = s.k" with no dimension tables leaves the plan null.